The request handed to the Twitter login page needs to carry one more piece of text, beyond the authorize address, the callback address, the user name and the password. Login front ends that don't use it, such as the console login, must behave exactly as before.

Right now the console login test builds its request from four values: the authorize URL, the callback URL, "u" and "pw". TTwitterConsoleLogin::ShowLoginPage prints "Authorize at: " followed by the URL, then reads the answer into Cancelled and Verifier. Once the request type gets a fifth string member, a four-element brace initializer probably still compiles, with the missing member value-initialized. It would likely trip missing-field-initializer warnings, though, and it hides the fact that the test chooses to leave the new value empty. So I'll pass an explicit "" as the fifth element instead of relying on the default.

The console front end has no use for the new value. The test should still pin down that the printed line is exactly the authorize prompt and that Cancelled and Verifier match each input case, so that an empty new field changes nothing. Every other place that builds this request probably needs the same update, and I still need to check those.